When several runs are fitted together as a multiple-run fit, the fit log says nothing about the set. Its header reads as if one data file or the current MCS run were fitted. The log file is also named after the last-loaded run alone. A user reading the log later cannot tell which runs went into the fit or what their fields or delays were. The log should say that runs were fitted together and whether they form an LF or delay sequence. It should list each run with its value, point count and file, and the log file should be named for the whole set.

Today FitLogHeader opens with either "PELTA fit for current MCS run" or "PELTA fit for data file …", then gives the date line and the fitting-range line. The context it receives carries one dataFile and nothing about a run set. For a combined fit the data file is probably just whichever run was loaded last, so the header is misleading. I'll give FitLogContext a list of runs, each with run number, file, value and points, plus a flag for field versus delay. When that list is non-empty, the header states the run count and sequence kind and prints a small table after the blank line. The table columns are labelled "Field(G)" or "Delay" depending on the flag, and files are shown by name only through FileNameOf. An empty list keeps the single-run header exactly as it is now.

For naming, I'll add MultiRunFitLogFileName. It strips the extension from the first run's file name, guarding against a leading dot so dot-files keep their name, and appends "-", the last run number and "_multi.fit" in the analysis folder. BuildFitRequest has to fill the context and override the log name when DoMultiFit is on. The loader must record each run's file, since the multi-run data keeps no file list today. Missing entries in the parallel vectors should fall back to defaults rather than index past the end. The window test should check the log name ends in "00101-103_multi.fit", that the file exists, that the first line reads "PELTA fit of 3 runs together (LF sequence)", and that each run appears near the top with its .bin file.